The table-driven tests for name decoding and day-month-name-year parsing have grown cases that pin details we don't want to treat as contract. These include single-digit or unspaced dates, trailing-garbage years, a bare "NULL" middle name, and a multi-field family-name split. The tables should keep only the behavior we mean to guarantee. The surprising case where a first name keeps its "?" should be called out so readers don't mistake it for a typo.

The name-cleaning test feeds raw fields through each decode step and checks the stored slot text. The Guatemala cases cover a bare "NULL|" middle name that stores as empty and a "12#ANA MARIA|" middle name. They also include a family-name input spanning "| PEREZ|DE LEON|25/12/1980|" that joins to "PEREZ DE LEON", plus a first name "#? JUAN |" that stores "? JUAN ". The date test accepts "7 MAR 1985" and "07MAR1985" as 19850307 and rejects "07 MAR 19855" and "07 MAR ". I want to drop the bare NULL, the multi-field family join, the single-digit and unspaced dates, the long year and the trailing-space-only input. Together they lock in parser leniency and field-splitting behavior that we probably want to be free to change. The Puerto Rico rows still exercise NULL stripping, and "07 MAR 1985 " and "07 MAR" still pin the trailing-whitespace and missing-year rejections, so I don't need new cases to replace them.

The first-name row stays because keeping a leading "?" while stripping "#" looks like a mistake at first glance. A short comment saying it is the only name that keeps a "?" makes the intent explicit. The other rows stay unchanged, including the tab-separated "31\tdec \t2001" and the various rejections. Before settling this, I still need to check whether any other test relies on the dropped dates or the family-name join. If one does, it belongs there, not here.